When an answer is saved through the file dialog, the Save button stays in its hovered look afterwards, even though the pointer has left it. Today this only gets reset in some places, so other callers show a stuck highlight. Every save should leave the button in its normal look.

Right now saveAnswer asks the SaveFilePrompt for a path and then writes the file. It does nothing about the screen's button state. The reset lives in Examsave: SavetheAcomp and SavetheBcomp each call Buttonsoff() once saveAnswer returns. Any other screen that calls saveAnswer has to remember to do the same, or its Save button keeps the hover look, because the pointer went away to the dialog and never produced a leave event on the button. The dialog comes from saveAnswer, so the reset belongs there as well.

I'll qobject_cast the parent to Screen and call Buttonsoff() straight after the prompt returns. That means including core/Screen.h. Then I'll drop the two calls from Examsave. If the parent is not a Screen, the cast gives null and nothing happens.

The reset runs whether the user picks a path or cancels. It also runs before the write, so it happens even when saving fails and the error is shown. That's fine, because the pointer has left the button in every one of those cases. A test should check that the button is back to normal after a save, after a cancel and after a failed write.